Memory and work charging during template rendering depends on an ambient scope that render() opens, not on the renderer that is doing the work. A value built while some other budget is in scope, or while none is, is probably charged to the wrong render or to nothing. This can happen when renders nest, when work runs on another thread, or when helpers run outside render(). Limits should apply to exactly the render that causes the allocation, and one render's allocations should never count against another's. Template output and error messages should stay as they are.

Today Renderer::render opens a RenderBudget::Active scope over budget_ once the context has been converted, for the rest of the call. Value::string, Value::tuple, MapData::set and the helpers they reach then find the budget through that scope, not through anything passed to them. Probably this is a thread-local or global pointer. Helpers such as describe_scope, the builtins (range, dict, debug), the filter helpers (lookup_path, sort_key, key_of, stable_sort_by) and expression code (stored_item, slice, get_item, compare, binary_op) all charge whatever budget happens to be active when they run.

The trouble is that nothing ties a value to the renderer that made it. If one Renderer ends up inside another's scope, such as a nested render or an include that renders separately, the inner allocations go to the outer budget. If code runs on a thread where no scope is open, it charges nothing or depends on stale state. The rule "this render may use this much" should depend on which renderer is working, not on what happens to be on the call stack.

So I will pass the budget explicitly. Every constructor or mutator that may allocate will take a RenderBudget&: Value::string, Value::list, Value::tuple, MapData::set, and also MapData::find, order, compare and get_item, because lookups and comparisons probably convert or hash keys. Inside Renderer I pass budget_. In builtins and filters I use r.budget() and thread it through the free helpers as a parameter. I considered keeping the ambient scope and just adding more scopes at the entry points. That still leaves the charged budget decided by the call stack, and every new entry point would need the same care. An explicit parameter turns a forgotten charge into a compile error. Once nothing reads the ambient scope, the scope in render() can go.

A few details need care. describe_scope can no longer be const, because filling its seen map through set(budget_, …) now charges the renderer's budget, which is mutable state. The loop recurse closure captures this, so it charges the same budget_ when the recursive buffer becomes a string. This is right even though it runs later, from inside a call. Some constructors still take no budget: Value::integer, Value::map(), Value::borrowed_string and Value::namespace_object. Nothing is allocated for integers and borrowed strings, but I still need to check whether an empty map and the namespace wrapper should be charged. The insertions into them are charged through set. I also need to find every other caller of the changed signatures elsewhere in the project, including the remaining filters and the context conversion at the top of render, and update each one. The compiler will catch them.

Tests should check that an allocation-heavy template, such as a large dict() or a big string concatenation, hits its own render's limit and reports the same error as before. Two renderers, one nested inside the other's work or run one after the other on different threads, should each be charged only for their own allocations. debug(), sort with attribute paths, and recursive loops should still produce the same output and should stay within budget in the same way.